Whole-number parsing of typed text (account bounds, period numbers, printer index, field type codes) is handled in several different ways across the reports and ledger code. Some places use `exporting` helpers and others use ad hoc `toInt`/`toLongLong` calls with `ok` flags. I want one shared parser used everywhere, so that every entry field treats the same text the same way.

In the user report's account filter, `installAccountRules` trims the from/to criteria. It gets the lower bound from `exporting::wholeNumberOrZero` and the upper bound from `exporting::wholeNumber`, which falls back to `std::numeric_limits<std::int32_t>::max()`. The filter only compares against a bound when its trimmed text is non-empty. Other report and ledger code either calls the same `exporting` pair or parses by hand with Qt's `ok` flag. A whole-number parser belongs in core kit code, not in an exporting module that reports happen to depend on.

I'll switch this file to `kitcore::wholeNumber` from the new kit core header. The "or zero" variant becomes `.value_or(0)`, which keeps the optional-returning form as the single entry point and avoids a second helper. The upper-bound fallback stays as it is. The same swap happens in the other report builders, the ledger helpers and the printer index code.

Tests should pin down that blank, malformed and surrounding-whitespace inputs give the same from/to bounds as they do now. It still needs checking whether `kitcore::wholeNumber` trims whitespace the way the old helpers did.